When a dictionary will not load or a translation fails, the library only reports a bare error code such as a read or file error. Nobody can tell which file is at fault or why: whether it is missing, too short, lacks the expected header, or was changed by another program after the dictionary was opened. We want callers to be able to fetch a readable explanation of the translator's latest failure, one that names the file and the cause, through the existing `TD_TransGetFile` call using a new `which` value. We also want a list file that is cut short to be caught when the translator is opened.

Right now `openDataFile` copies only `file->errorCode()` into `lastResult`, and drops whatever the `DictionaryFile` knows about the cause. `TD_TransOpen` runs `readListHeader`, which checks only the 128-byte header. It does not check that the count and index tables fit in the file, and it does not record the file's size. `TD_TransGetFile` can only return the primary or secondary file name stored in the list header. So a caller holding a handle has no way to ask why something failed.

My plan is to keep one UTF-8 `reason` string on the translator. When a data file fails to open, `openDataFile` sets it to the path text, a colon, and the file's own reason. When the open succeeds, it clears it. `TD_TransOpen` switches to `loadListFile`, which checks that the tables fit and stores `listSize`. The translation session can then tell whether another program changed the list file since the open, and record that as the failure. The reason `loadListFile` produces at open time has nowhere to go, because a failed open hands back no handle, so it stays local.

I read the reason through `TD_TransGetFile` with a reserved `which` value instead of adding a thirteenth export. That way the exported set stays the same. The text is converted to UTF-16 and copied up to `size - 1` characters, then null-terminated. A `size` below 1 writes nothing. The conversion can allocate, so it goes inside `guarded` to turn a memory failure into `TD_ERR_MEMORY`. A null `name` now returns `TD_OK` early for every `which` value.

Tests should check four things. A bad data file yields a reason that starts with its path. A successful open leaves the reason empty. A small buffer truncates and stays terminated, and a size of 0 leaves the buffer untouched. `which` values 0 and 1 still return the header's file names.